Exporting a race writes its documents and charts into a chosen folder so that either all of them land, each whole and synced, or none do. That all-or-nothing write is buried inside the race export and can't be reached from anywhere else. The meeting window is gaining an "Export meeting…" action that has to drop a meeting's files into a folder with the same guarantees and the same error messages. So the folder-making, all-or-none write needs to be usable by other exports, not just races.

Today ExportRace builds its list of (name, bytes) pairs, including the optional lap-times and lap-chart PNGs. It then does the writing inline. It cleans and encodes the target folder and calls MakeFolder, filling result.error with kCannotMakeFolder if that fails. Next it stages each file through StagedFiles, stopping at the first Add that fails, and commits. On failure it reports kCannotWrite with the failed name and the system error. On success it copies staged.Paths() into result.written and sets ok. Nothing in that sequence is race-specific, and the coming meeting export needs exactly the same thing.

I'll lift that block unchanged into a free function, WriteTogether. It takes the folder, the vector of pairs, the language flag and an ExportResult to fill. It also returns a bool so callers can branch without re-reading result.ok. ExportRace then just calls it and returns result. I'm choosing to fill the caller's ExportResult over returning a fresh one so callers can keep anything they've already set. Putting the declaration in the header means it needs <utility> for std::pair, and its comment should state the all-or-none promise. The edge cases are the ones that exist now and must survive the move. If MakeFolder fails, nothing is staged. If an Add fails partway, the loop breaks and Commit is never reached, because the FailedName check short-circuits. If Commit itself fails, FailedName may be empty in the message, which is the current behaviour.

Existing race-export tests should pass as they are. A test aimed at the new function should pin down a few outcomes. Success should list every written path and set ok. An unwritable folder should yield the cannot-make-folder message with no files left behind. The meeting window test, which now passes a printer, will probably exercise the export path through the window.